When idle, the album preview sits on frame 0, which is the black start of the opening fade. The user sees a black box instead of the album. The idle preview should instead stand on the first frame where the first slide shows whole, and the time label should agree with that frame.

Today SetAlbum sets the clock to frame 0 and redraws. With an opening fade from black, that makes the resting picture black. The director's timeline already knows where each slide starts, so the first slide's startFrame is the frame I want. I'll add a const query on the preview that returns this frame. Callers such as the wizard can then place the preview there and update the time label. The query returns 0 when there is no director or no slides. It also clamps to GetFrameCount() - 1, and never below 0, so a short album can't point past its end. The header comment says it should give 0 without an album.

The wizard code that seeks on load and fills the time label still needs to use this. I may also need the frame rate from the player to format the time, so I'll expose GetFrameRate. A test should check four things. The idle frame is above 0 and is the current frame. The colour there is not black. The label reads the matching time. A click on the slider track still jumps close to that position.